Artists and titles with no registered reading (the katakana used for sorting and searching) sort in the wrong place and can't be found by search, and nothing points them out today. The master screen needs a way for users to list those entries so they can fix them.

Today the master screen's exchange area holds the export button, which opens an ExportPanel for CSV and HTML catalog output. Nothing there looks at readings. Separately, MainScreen::LoadTitleFile is gaining a LoadReadingFile call into m_state.readings, so the reading data will sit in AppState next to the titles. The check needs that data. I'm adding a "読みの確認" button, cmdReadingCheck, to the same exchange layout, with a tooltip saying it checks for singer and title names that have no registered reading. It belongs beside export because both are bulk, whole-collection actions. Folding it into ExportPanel would bury it.

The button still needs a handler, probably a panel or dialog that compares names against m_state.readings. That comparison should probably be checked against how readings are keyed. Edge cases include empty readings and names that are already katakana. A test should confirm that the button exists under its object name and that unregistered names get reported.